Loading a saved processor state has two problems. A state with tens of thousands of attributes can hold the host's message thread for minutes instead of taking about as long as JUCE's own parsing of it. Such states come from damaged or crafted project files, and some repeat attribute names. The processor also accepts any well-formed XML whose header looks like ours, even another plug-in's state that a host pasted or mixed up. Loading should take linear time and keep the first of any repeated attributes. A state whose root is not our parameter tree should change nothing and log nothing.

Today decodeSavedState checks the framework's header and confirms the text is valid UTF-8 and well-formed XML. It then hands that text to juce::parseXML. setStateInformation next runs removeDuplicateAttributes over the whole tree and calls replaceState. That function builds a StringArray of names for each element and calls contains on it for every attribute. The work is quadratic in the number of attributes, and forty thousand attributes on one element is enough to stall the host. Nothing in the current code checks the root tag either. Any well-formed state is accepted, including `<SomeOtherPlugin>` with a bypass PARAM inside it.

The well-formedness checker already walks every attribute name, so I want it to report the repeats. I'll give isWellFormedXml an optional pointer to a vector of TextSpan. For each element the checker keeps an unordered_set of string_view names. When an insert fails, it records the attribute's byte range, from just before the leading whitespace to the end of the value. Each span holds a start offset from the beginning of the text and a length. decodeSavedState then copies the text with those spans left out and parses the result. The duplicates never reach JUCE, and the first occurrence wins, which is what the removed function did. I could replace the StringArray in removeDuplicateAttributes with a hash set instead, but JUCE's parser and XmlElement would still take in every duplicate first. The whole job can happen in the single pass that already exists, so I'd rather do it there.

The spans come out in text order because the checker only moves forward. That lets the splice be a single forward copy. When nothing repeats, the original text is parsed directly. Each span starts where the whitespace before the attribute begins, so removing it leaves "tag attr=..." well-formed. The checker's text end stops at the first zero byte, while the splice copies up to numBytes. Anything after a zero is probably dropped by fromUTF8 anyway, but that still needs a look. Once parsing is done, setStateInformation will also require that the root tag matches parameters.state.getType(). If it doesn't, the call returns before replaceState and before the log line.

Now that the duplicate handling has moved, removeDuplicateAttributes can go. The doc comment above decodeSavedState should take over its explanation. The isWellFormedXml header needs the new parameter, and I'm dropping noexcept because push_back can throw.

For tests, I'll add foreign-root states, both a bare one and one holding a PARAM, to the invalid cases. The saved state afterward must still equal the good one, and nothing should be logged. A timing test should build 40000 attributes where names repeat modulo 30000. Loading it should stay within a generous multiple of plain parseXML plus fromXml. Bypass should come out set, and a5 should come out as "5", the first value given.